Uploading the launcher's logs leaves stray archives behind. The log archive is packed into a named temporary file that is deleted only after the bytes have been read back. If the launcher is killed or crashes while packing, which can take a while with many logs, the half-written archive stays in the temporary folder for good, and every such interruption adds another. The archive should live only as long as the packing thread needs it, and a launcher ended at any moment should leave no archive on disk. Overlapping runs must still never share one.

Today `BuildArchive` calls `os::CreateOpenTempFile` in `QDir::tempPath()` with the "veskpatchlogs." prefix. It keeps the handle in `m_file` and returns the path as a `QString`. `run` measures the file, reads it back, emits `ArchiveReady`, then closes the handle and calls `os::DeleteFile` on that name. The `CreateZip` failure path closes and deletes the file itself. The destructor only closes the handle. So a name exists on disk from creation until the very end of `run`. Nothing removes it if the process dies in between, and the destructor would not remove it either.

The cleanest fix is a temporary file that never has a name we depend on. The ZIP writer only needs a handle, and the read-back uses `GetFileSize` and `ReadFileAt` on that same handle, so the path is never used for anything except deleting the file. With `os::AnonymousFile` as the member, the operating system reclaims the storage when the last descriptor goes away, including on a kill. I prefer this over sweeping old "veskpatchlogs." files at startup, the way `RemoveAbandonedSetups` handles setup folders. That approach needs a scan, has to tell live files from dead ones when runs overlap, and still leaves litter until the next start. A folder lock makes sense for the setup program because it needs a real path to run, but the archive does not.

With that, `BuildArchive` only reports whether it made a file, so it returns `bool`. `run` drops the name and tests the result. `m_file.Create` takes the temporary folder and fills `error` for the existing warning. The `CreateZip` failure path just calls `m_file.Close()`, and so does the end of `run`. No delete calls are left. The destructor can become `= default`, since the member probably closes itself. That is worth confirming in `AnonymousFile`, because a thread destroyed after `BuildArchive` but without `run` finishing depends on it.

The header has to change along with this. The include moves from `os/Handle.h` to `os/AnonymousFile.h`, the member's type and the `BuildArchive` declaration change, and the comments should now say the file has no name and that a launcher ended at any moment leaves nothing behind. The `os/StopPoint.h` include is there because I want a named stop point, "log-archive-packing", right after the ZIP is opened and before any logs are added. That gives a test a place to end the process mid-packing. How `os::StopPoint` behaves outside tests still needs a look.

A test should run the archive thread, stop it at "log-archive-packing", kill the process, and check that the temporary folder gains no entry. A normal run should still emit `ArchiveReady` with the whole archive, read back from offset 0, when it is under `kMaxUploadSize`. Two overlapping runs should each deliver their own bytes. When the temporary folder cannot be used, `BuildArchive` should return false and log the warning, and `run` should emit nothing.